The program reads and replaces its files, and takes its lock, by name from the current directory. If a directory above it is renamed, removed and made anew, or the path grows deeper than the system allows, later operations in a run can land somewhere else or fail. The run should instead open the directory it works in once and reach its files from that handle for the whole run. Replacing a file, checking that it can be replaced, and locking the directory against a second run should all work that way. The platform tests should exercise this form.

Today the platform tests call replace_file and check_replaceable with a bare name, so they resolve it against the current directory. They take the run lock with lock_current_directory, which on Windows names its mutex after the full path of ".". The platform header now describes directory-relative operations. There is open_directory, taking an optional parent, and an open_file that takes a directory, and follow_links replaces real_path. The Windows side now builds the mutex name from a given directory's path. So these two tests have to move to the new signatures, or they stop compiling against the changed interface.

In both tests I open "." with a null parent, which means from the current directory, into a File called here. The replacement test passes here to replace_file and check_replaceable. The expectations stay as they are: the new bytes, the user's "config.dat.tmp" left untouched, and the same count of directory entries. That checks that replacing through a handle still leaves no scratch file behind. I read back through read_file by bare name on purpose. The header says files in a directory opened as "." are told by their bare names in messages, so a path-based read and a handle-based write should agree.

For the lock test I keep the directory handle and the lock handle as separate Files. Closing the lock must release it while here stays open for the second attempt. The retry still runs on another thread, because a Windows mutex can be taken again by the thread that already holds it. The lambda now captures here by reference so the thread locks the same directory. The test should still show kLocked while the lock is held, and kOk after close_file on the lock. That ties the release to the lock's File, not to the directory handle.